The contaminant example accepts a contaminant load map as an input file. It already stops the run when the file is missing, has the wrong number of rows, or holds a non-numeric value. A negative load, however, is probably accepted silently, even though a load cannot be negative. Such a value should stop the run with an error that names the row, the column, the file and the offending value, so that bad input data is caught early.

Today the test ALoadMapThatDoesNotFitStopsTheRun drives its cases off a single string field, `map`. The string doubles as a tag. For "3 rows" it builds a 3-row map, and for "bad value" it replaces " 90 " with " 9x0 ". Adding a negative-load case would mean yet another magic string and another special branch. I'd rather make each case carry its own data: a row count (0 meaning no file is written), a `from` substring and a `to` replacement. The loop then just builds `load_map(rows)`, does the replacement when `from` is non-empty, and writes the file. The old tag also fed SCOPED_TRACE, so I'll trace on the expected message instead, since it is unique per case. The replacement length has to come from `from`'s length rather than the hard-coded 4.

The new case swaps " 100 " for " -100 " in a 4-row map. It expects the run to stop with "Error: row 2, column 4 of the contaminant load map contam_load.map holds -100; a load cannot be negative.\n". The reader that loads the map still needs the actual check, reporting row and column the same way the non-number error does, and probably 1-based. The test pins down the exact message and that the run exits through the same failure path as the other cases. I assume the first " 100 " in the generated map sits at row 2, column 4. That depends on `load_map`'s layout, so I need to confirm it before relying on the expected text.